Name comparison sits on the hot path of variable lookup and runs for every candidate name. Today, two byte-identical names still get case-folded byte by byte, and any non-ASCII character sends them to the slow Unicode-aware comparison even when nothing differs. Matching should stay exactly as before, case-insensitive and Unicode-aware, but identical names should match cheaply.

Right now `sameKey` handles equal-length strings by walking every byte. It widens each pair to unsigned char, bails out to `sameKeyBeyondAscii` as soon as either byte is 0x80 or above, and folds 'A'–'Z' before comparing. Strings of unequal length go straight to `sameKeyBeyondAscii`. The common case, a name compared against itself, pays for the fold on every byte. A name with any accented letter always takes the slow path, even when both strings are byte-identical. I want byte-equal positions to be skipped outright. Only a differing pair then needs the ASCII check and fold, or the escape to `sameKeyBeyondAscii`. I'll also flatten the function by making the length mismatch an early return.

The key assumption is that `sameKeyBeyondAscii` returns true for byte-identical input. I should confirm that before relying on it. When a multibyte character differs only in a later byte, those bytes are still 0x80 or above, so the slow path still sees the whole strings. Folds that change length, like U+212A against 'k', still arrive through the size branch.

Tests should pin down several cases:
- identical ASCII names and identical non-ASCII names match;
- "X" matches "x";
- differing non-ASCII letters that fold together still match;
- different lengths defer to the Unicode path;
- a difference that is not a letter, such as '[' against '{', is rejected.